Today the only way to set the memory limit for a run is the MOLTAVEX_MEMLIMIT environment variable. Users want a command-line option, -M or --memlimit, that sets the limit for every job and takes precedence over the variable. It should accept the same sizes as xz, such as 1M, 0.5GiB or 50% of memory. An unreadable value should give a clear usage error.

Right now the short-option loop treats 'o', 'S' and 'T' as the options that take a value. Each reads the rest of the argument or the next one, then goes to set_suffix, set_threads or the output path. The long-option table `valued` lists --suffix, --threads, --model, --order and --output. Nothing carries a memory limit, so the run code falls back to env.memory_limit. I'll add 'M' to the valued short cases and "--memlimit" to the long table. Both go through a new set_memory_limit, which calls parse_memory_limit from cli/environment.h and writes into s_.memory_limit. That way the option and MOLTAVEX_MEMLIMIT share one size grammar and don't drift apart. On failure it returns "invalid memory limit '<value>'", which the caller should turn into the usual usage message.

Settings needs a std::uint64_t memory_limit, where 0 means not given. The run path then has to prefer the setting over the environment. It also must not reject an invalid MOLTAVEX_MEMLIMIT when -M overrides it, so that check should apply only when settings.memory_limit is 0. Tests should pin down these cases: -M narrowing so a -9 job fails against a 1 MiB limit, --memlimit=0.5GiB widening past MOLTAVEX_MEMLIMIT=1M, a percentage overriding a tiny environment limit, and "-M lots" giving the error text.